The handout command line can write the bench picture as PNG or SVG, but that picture has no legend. In the window, F2 shows a legend naming each mark, together with the lens's values and the aberration. A teacher who makes figures from a script cannot get that legend into the file and has to take a screenshot instead. The command line needs a way to ask for the picture as F2 shows it: legend in the bottom-left corner, aberration marks drawn, and the lens's numbers listed. It should refuse the request for a PDF, since the PDF page already has a caption with those values.

Today writeHandout builds the bench on an offscreen canvas and draws the scene, adding the bundle when waves are asked for. Then it takes the bytes from the canvas's png or svg. The parser accepts a fixed table of options, and --worksheet is the only flag that depends on the output kind. No option reaches the legend. On screen the legend belongs to ScreenWindow, which creates a Legend over its canvas, so a headless export never has one to put in the file.

The canvas is also getting a way for child widgets to appear in saved pictures: showInPicture registers a widget, and the kept picture, both PNG and SVG, renders every registered widget that is visible where it stands. With that in place I don't need to paint a legend by hand in the handout code, or copy the legend's layout into a second drawing routine. I can build a real Legend with the same title and entries from the bench legend header, parent it to the canvas, register it, and let the canvas render it. That keeps the file matching the screen by construction. ScreenWindow registers its own legend the same way.

The legend's content has to match F2 exactly. BenchScreen used to build its notes inline from model.numbers. I'm moving that loop into benchLegendNotes next to loadBench so both callers share it. The font and the margin were private to the window code, so I'm moving them beside Legend as legendFont and legendMargin. I place the legend at legendMargin from the left edge and from the bottom, at its sizeHint. Before that I turn on model.showAberration so the aberration marks the notes describe are also on the picture. Turning it on before the legend matters because the notes read the model's state.

Edge cases: --legend with a PDF should fail with a bilingual message like the other parse errors, because the PDF page has its own caption. The check sits in the same else-if chain, after the worksheet check. --legend should work together with --waves or --only-waves. I create the legend after the bundle is answered, so the notes describe the final state. I also need to make sure the legend is shown before rendering, since drawWidgets skips widgets that are not visible. A QPointer guards against the widget being deleted.

Tests should check that parsing --legend sets request.legend, that --legend with a PDF export gives the failure, and that the usage text lists the flag. They should also check that a PNG written with --legend differs from one written without it in the bottom-left region. Comparing with what the window saves after pressing F2 on the same settings would catch any drift in the notes.